The test helper that runs lumvane.exe under the recording script can hang when the program runs under Wine. It reads the program's standard error through a pipe. Wine passes the program's standard handles on to a desktop process it may start, and that process keeps the pipe's write end open forever, so the read never finishes. This blocks tests that check the error message printed when the program ends. One example is the new test where the browser process keeps ending and the program must exit with that reason. The helper should collect standard error reliably and never hang.

At present `run_lumvane` starts lumvane.exe through a shared `start` helper into a `Started` value. It waits up to 60000 ms for the process, terminating it if needed, then takes the exit code and reads all of standard error from `app.err_read` with `read_all`. That last read only returns once every write end of the pipe is closed. Under Wine, the child's inherited handles can end up in a desktop process that outlives the program. The pipe never reaches end-of-file, and the test hangs even though the program has already exited. The coming test for a browser process that keeps ending depends on `run.errors` holding "error: the web view's browser process keeps ending", so this read has to work.

I will send standard error and standard output to a file instead of a pipe. I'll create it as `errors.txt` in the run's folder with an inheritable handle and share flags, so a lingering holder of the handle doesn't matter. After the process ends I read the file with `read_file`, which is already used for the recording log. Closing the pipe in the test process would not help, because the extra holder is outside our control. Because of that, this case needs its own launch path. I'll call `CreateProcessW` directly with `STARTF_USESTDHANDLES` and inheritance turned on, rather than extending `start`, which other tests probably still rely on for pipes. I also need a writable, null-terminated copy of the command line.

Inheritance has one side effect. With `bInheritHandles` set to TRUE, every inheritable handle the test process owns goes to the child, including its own standard handles. So I first clear `HANDLE_FLAG_INHERIT` on the standard input, output and error handles, so the test runner's console or pipes don't leak into lumvane or the Wine desktop. The file handle is closed in the parent right after the launch attempt, whether or not it succeeded. The process and thread handles are closed once the exit code is read, since there is no longer a `Started` object to own them. Standard input is left unset in `startup`. Whether the `<vector>` include is still needed after this should be checked, because it is used only for the command-line buffer.

To test this, the new browser-process test should finish rather than hang. It should report exit code 101, with the reason text in `run.errors`. The existing tests that check `run.errors` should still pass, now that output comes from the file.